The checklist and template code (reading a follow-up template, listing template names, building checklist rows, rebuilding the follow-up) lives under planning, but it is follow-up logic, not planning. Planning should hold only planning code. Move it under its own follow-up area so the layout matches what the code does. Behaviour must not change.

The fuzz target includes planning/checklist.h and calls planning::readTemplate on the file it writes from the fuzz input. The UTF-8 round-trip checks around that call don't touch the checklist code. The checklist code is really about follow-up: readTemplate, templateNames, checklistRows, rebuildFollowUp, ChecklistRow and the kTemplateMissing messages. Keeping it under planning hides that. The cleanest fix is to move the header into followup/ and the namespace to followup, not to leave a forwarding header or alias in planning. A forwarder would keep two names for the same thing.

Every caller has to change together. Here that means the include and the single readTemplate call. The template dialog switches too, and in the same pass its controls include moves from platform to dialog. The build files and any other users of planning/checklist.h probably need updating, and I should grep for them. There's no new behaviour to test. The fuzz target only has to build and run unchanged, so its existing call still exercises readTemplate the same way.